When a save in place needs the program's own folder for its record, or for the copy of a file in a closed folder, and that folder cannot be written (the system refuses, its mode is 555, or another user left it behind), the user gets a generic failure that names neither the folder nor the cause. Also, when a set of files is saved together and one of them is refused, the message names only that file, although none of the set was saved. I want the closed folder reported by name with its own error number (70), and a refused set to name every file.

Today OdmietnutyZapis has three causes: an unreadable file written in place, a full program folder, and a name too long. cislo_odmietnutia maps them to kChybaCestaSubor, kChybaDiskPlny and kChybaMenoSuboru. text_odmietnuteho_zapisu always opens with "Súbor X nebol uložený:" for the single file held in subor(). In Medzisubor::ponechaj_zalohu only plny_disk on the program's folder becomes a refusal. Any other error, including a permission refusal there, goes to zlyhanie, and the user gets a number that says nothing about the folder. novy_subor behaves the same way: only a full disk goes to zlyhanie_kopie.

I'll add a fourth cause, NezapisovatelnyPriecinokProgramu, that maps to rt::kChybaPristup (70, as the header comment states). It is thrown wherever v_programe_ is set and zatvoreny_zapisu(chyba) holds: in ponechaj_zalohu after the full-disk check, and in novy_subor next to plny_disk. The v_programe_ condition matters. A closed folder beside the user's file is a different situation and should keep its existing path. Only the program's folder is named. Its text names that folder and says the program will not overwrite the file in place without it, and the file stays unchanged. I'm also tightening the check that decides whether the copy can sit beside the file to R_OK | W_OK | X_OK, because the copy has to be readable for its sync.

For sets, I considered building a separate exception type for "a set was refused". But the cause is still one file's cause, and callers already catch OdmietnutyZapis. So the exception keeps subor() as the file the cause belongs to and gains a subory() list plus nastav_subory. The constructor seeds the list with the single file, so existing single-file throws read exactly as before. zapis_subory moves its body into a helper, zapis_sadu. The outer function probably catches the refusal and fills in every path of the set before rethrowing. I still need to check that the wrapper keeps over_ciel running first and leaves the cleanup of the temporary files unchanged.

In the text, when there is more than one file, the opening becomes "Súbory … neboli uložené:". The names are joined by a small vymenuj: "A", "A a B", "A, B a C". The closing becomes "Súbory zostali nezmenené." Each cause's middle clause has to name the specific file, because "jeho" or "súbor" no longer points anywhere once several files are listed. The unreadable case becomes "do súboru X máte právo zapisovať". The long-name case becomes "meno súboru X". The closed-folder case says "súbor X". The full-folder clause doesn't refer to the file, so only its closing changes. A single-file refusal must produce exactly the old wording, and I should keep the existing text for the three old causes byte for byte when the list has one entry.

Edge cases: vymenuj with an empty list returns an empty string through value(0), but vymenuj is only called when subory_ has more than one entry. The long-name refusal is thrown from the Medzisubor constructor before anything is made. In a set it may come after the first file's temporary file exists, and that file must still be left unchanged.

Tests should pin down several things. A single save whose record write fails with EACCES gives 70 and the closed-folder text naming ProgramFolder::predvoleny_priecinok(). A two-file set whose second file hits ENOSPC or EACCES on the record gives 61 or 70, with both names joined by " a " and the plural wording that names the second file where needed. A set whose second name is too long gives 52. In every case both files keep their old bytes, including files with hard links, which force writing in place.